The chain techniques at the top of the scale are barely tested. The per-technique cases stop at the dynamic forcing chain, so Nishio, cell, region and nested forcing chains each have no puzzle that pins the step they find and its rating. Puzzles that need chains nested several levels deep are slow to rate and can stall before the path ends. The solution count that decides whether nested chains may run on a grid is also being reworked. I want these techniques pinned, deep puzzles rated to the end with correct steps, and the solution count checked against the corpus.

Today kTechniqueCases runs up to kDynamicForcingChain. The four hardest chain techniques, kNishio, kCellForcingChain, kRegionForcingChain and kNestedForcingChain, have no entry. A change in how they search could alter which elimination they report, or its rating, and nothing would notice. I'll add one puzzle for each, with the formatted step text and rating they produce now. The cell and region cases list their branch nodes in the text, so a change in branch order or choice will show up too.

The cost sits in nested chains. Each level re-runs the easier stages on every grid where an assumption stalls. Different assumptions often stall on the same grid: both candidates of a cell, or both places of a digit in a unit, lead to the same singles. So the same stage runs on the same grid again and again. I plan to keep, for each grid and stage, what that stage found, and share this store across all contexts of one FindChainStep, nested levels included. The obvious alternative is to key only on the grid, but then a shallow stage's "nothing found" would answer a question asked of a harder stage. The key must hold the stage along with values and masks. If the stages mix, the path stalls. While I'm at it, the contexts can share one closure of static links, built on first use, and the propagator can keep unit places as masks rather than recounting cells.

To show the memo keeps the stages apart, I'll rate a puzzle rated 114 that needs deeply nested chains, with checking on. It must reach kRated at exactly 114. Every step must pass CheckStep against the solution, and applying the whole path must leave the solved grid. A stalled path or a wrong memo answer fails one of these.

CountCandidateSolutions is currently a plain depth-first search, fewest candidates first, placing singles as it goes. I'm moving it out and making it faster. Its header comment now says up to `limit` solutions instead of a fixed two. A faster counter is easy to get subtly wrong, and a wrong count would let nested chains run, or not run, on grids where they shouldn't. So I'll test it over every corpus file. For each puzzle FromGivens accepts, the count with the default limit must equal the corpus count capped at 2. FromGivens rejects a cell above 9, so those entries are skipped.

For unique puzzles I'll also strike candidates, since the nested chains count grids that aren't givens, only candidate masks. Take the first empty cell. Removing the solution's digit from its mask must give 0. Narrowing its mask to that digit alone must give 1. That second case matters: the cell still has value 0 with a single-bit mask, so the counter must treat it as an open cell with one candidate, not as solved or broken. If the new search reads values instead of masks anywhere, this catches it.

The rate benchmark also gets a timing for the first hint, FindEasiestStep on the givens, kept outside the rating time. It reports the slowest first hint among puzzles rated below 9.0. That keeps an eye on whether the shared closure and memo slow down the easy path. Nothing in the tests depends on it.